Encoding with a custom chroma intra quantization matrix leaks that matrix when the codec context is destroyed under FFmpeg 5.1, which frees only the intra and inter matrices. The context's destruction should release every matrix it owns, without disturbing encoder threads that are still finishing work.

Right now CodecContextDeleter just calls avcodec_free_context. Under FFmpeg 5.1 that releases intra_matrix and inter_matrix but not chroma_intra_matrix, so whatever our code assigns there leaks each time a context is torn down. Later FFmpeg versions free it themselves. So if I free it unconditionally while it is still attached, it gets freed twice on newer versions. The obvious move is to av_freep the field before calling avcodec_free_context, but encoder threads may still be reading the matrix while they finish a frame, and the close is what joins them. Freeing it early would pull memory out from under those threads.

My plan is to take the pointer out of the context, null the field so no FFmpeg version frees it, call avcodec_free_context, and only then av_free the saved pointer. A null context has to stay harmless: I only read and clear the field when p is non-null, and av_free of a null pointer is fine. Matrices set on the context must come from av_malloc for this to be right, and that still needs a look at the places that assign them. A useful test encodes with a chroma matrix set and threads enabled, tears the context down, and runs clean under a leak checker and a sanitizer.